Saving a design with overwrite switched on (any overwrite value other than 0) should copy the applet class file and every picture into the target folder over whatever is there, each source once. It should do this without touching the design itself. Today that copy runs through the same path as the prompting copy, which takes each picture field by reference and may rewrite it. The rule "folder of a path, kept with its trailing '/'" is also written out separately in several files, so those copies can drift apart.

CopySupportFiles always replaces the class file and then runs every picture field through CopyImageFile. That function takes the field as a mutable string, so the copy step can change the design as a side effect. When overwrite is nonzero there is no clash to settle: everything is copied over and nothing needs to come back into the design. The design should therefore only be read. Alongside this, the resource list is being reworked to take a const design plus a set of missing pictures, and the caller will drop gone pictures on purpose through RefreshResources. A copy that quietly edits fields would work against that.

I'll add CopySupportFilesOver, which takes a const CGlintraAppletParams. It replaces the class file, then passes m_appBKImagePath and each background's m_PgBKImg by value to CopyImageFile with overwrite 1 and a shared copied map. Any edit lands on a throwaway string, and a picture that several banners share is still copied only once. CopySupportFiles hands off to it whenever overwrite is not 0 and keeps its prompting path for 0. I'll declare the new function in the header as well.

The local FolderWithSlash becomes the shared PathFolderPrefix in the files module. It returns "/" for a file at the root, "" for a bare name, and otherwise the folder with its slash. The matching inline code in the resource list and the matching helpers in the atomic-file code and CGlintra go the same way. A test should check that an overwrite copy leaves every path field in the params unchanged and copies a shared picture once. It should also pin PathFolderPrefix on "/a", "a" and "x/y/z".